ONVIF requests fail with authentication errors on cameras whose clock differs from the computer's. The client stamps each WS-Security token with the local time, so a camera that is minutes or hours off rejects the token even when the username and password are correct. Users then see "wrong credentials" for a camera that is set up correctly. Requests should carry a token timed to the camera's own clock, so these cameras work with no manual clock fixing. This should hold for the device calls, the raw calls and the event subscription calls alike.

Right now `OnvifClient` builds its credentials in `freshToken()`. It returns nothing when `m_username` is empty and otherwise calls `WSSecurity::token(m_username, m_password)`, which probably stamps the token with the local clock. `send()` passes that token to `SOAPClient::send`. `sendRaw()` builds the body itself with `SOAPClient::buildBody`. If that build fails, it reports the error through a zero-delay `QTimer::singleShot`; otherwise it posts through `SOAPClient::sendRequest` and decodes the status and UTF-8 body into a `RawAnswer`. `EventClient` has its own copy of the same logic in `auth()`. Neither place knows the camera's time, so a camera with a skewed clock rejects every signed request.

I don't want to teach each client about clock offsets. I'll put signing behind one shared helper, `SignedRequest`. It has a `send` form that returns a judged `Reply` and a `post` form that returns the raw `HTTPReply`. Both take the username and password instead of a ready token. The helper can then time the token to the camera, probably using a per-address offset that `CameraClock` also exposes. It may also need to ask the camera for its time or retry after a rejection. That would explain why `SOAPClient::Exchange` is gaining `chain()` and `follow()`: `abort()` must reach whichever request in the sequence is under way. Passing a camera-adjusted time into `WSSecurity::token` from each client would work too, but it would repeat the offset bookkeeping in `OnvifClient` and `EventClient`. Sharing the helper lets me delete `freshToken()`, its declaration in the header, and `auth()` in `EventClient`.

In `OnvifClient`, the callbacks stay as they are. `send` still unwraps `reply.value().root` or forwards the error. `sendRaw` still decodes the body and clears the text on a decode error. The build-failure path leaves this file, so the `QTimer` include goes. That means the helper now has to keep the guarantee that a body-building failure calls back later on the event loop, not synchronously, and exactly once. The empty-username case must still send no security header at all; I need to check that the helper keeps that rule. I also keep capturing `self = shared_from_this()` so the client stays alive until the callback.

Elsewhere, the header comment on `OnvifClient` should say that tokens use the camera's time. `ConnectionTest` can append the clock notice for the address to the success message, so users learn when their camera's clock is off.

Tests should cover several things. A camera that checks timestamps and has a clock far from local time should accept `send` and `sendRaw` once the offset is known. With an empty username, no security header is sent. A build error still reaches `done` asynchronously and only once. `sendRaw` keeps returning the HTTP status and body text unchanged. Aborting an exchange in the middle of a multi-request sequence stops the request that is running and prevents the next one from going out.